In Qt's own open-file dialog, used when there is no platform dialog, the user can type the name of a file the filter hides, such as notes.txt beside the BVN files, and it is taken. That part works. A mistyped name is also let through, though: the dialog closes and the caller is left to drop the name. The dialog should instead stay open with the typed name still in the field and show Qt's usual "File not found" warning, so the user can correct the name without starting over.

The open dialog is set up by `internal::set_up_open_file_dialog`, which works on a plain `QFileDialog`. It puts the dialog in `AnyFile` mode because, in the mode for existing files, Qt's own dialog keeps Open grey for a typed name that the filter hides. That mode also lets a name of no file through. The dialog closes with it, and by the comment the caller keeps only existing files. So a typo probably ends the whole open instead of being caught where the user typed it.

The check has to happen before the dialog closes, and `QFileDialog::accept()` is virtual. So I'll turn the setup function into a small subclass, `internal::OpenFileDialog`, whose constructor does the same setup and which overrides `accept()`. Checking after `exec()` and reopening the dialog from `open_file_dialog` would lose the typed text and the folder the user had moved to. The override works like this:
- When exactly one file is selected and `QFileInfo::exists` fails, it opens a `QMessageBox` warning parented to the dialog, with `WA_DeleteOnClose`. The warning names the file and says "File not found. Please verify the correct file name was given." It returns without accepting.
- I use `open()` rather than `exec()` so the warning does not block the dialog, and a test can drive it.
- Anything else goes to the base `accept()`. A folder exists, so it still gets entered as before.

The header can no longer forward-declare `QFileDialog` and must include it. `open_file_dialog` builds the new class in place of calling the setup function.

The existing test should pin down the typo case as well. When `jbo.BVN` is typed and Open is clicked, the dialog stays visible and its result is not Accepted. A `QMessageBox` child is visible with exactly that text. After the warning is closed, `notes.txt` is still taken.